Several test fixtures repeat the same setup in initTestCase: they make a private runtime folder with owner-only permissions and point XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a temporary directory. The copies can drift apart. The setup should live in one place and be shared by every test so they stay consistent.

Today TestEztw32Core::initTestCase checks that tmp_ is valid and creates a "runtime" subfolder with mkpath. It restricts that folder to owner read, write and execute, then sets XDG_RUNTIME_DIR to it and XDG_CONFIG_HOME to a "config" path under tmp_. TestEztw32Page::initTestCase has the same lines word for word. I am moving this into a shared test helper, useOwnFolders(tmp_), declared in OwnFolders.h. Each fixture then makes one call, and QDir is no longer needed here. The page test also drops its local MmPerInch and uses PageMmPerInch, which it probably picks up through Pages.h.

The helper has to keep the QVERIFY checks on the directory being valid, on mkpath, and on setPermissions. Because QVERIFY returns early from the function it sits in, a failure inside the helper does not stop initTestCase on its own. I need to check how the helper reports failure. The simplest test is that both suites still pass with their environment sent into tmp_.